The ingest benchmark still queues each line as its own log_line message, carrying its own string. The readers now pack line texts together into shared blocks before sending them, so the benchmark no longer measures what production does. It should hand lines over the same way the readers do, so its numbers reflect the real path.

Today each producer thread in ingest builds WorkerMsg::log_line from a fresh std::string copy of lines.at(i), with the container's fields. In one_thread mode it walks `order` and takes fields by lines.container[i]; otherwise it walks per[t] with fields[t]. The reader's LineBatch now calls texts_.line(line, fields_) on a LinePacker, which probably produces FileLine messages pointing into shared TextBlocks. So the benchmark skips the packing cost and measures a different message shape.

I give each producer its own LinePacker and a small lambda that builds the std::string first and then packs it. The string is kept on purpose, because a pod's reading task gets each line as a string of its own and then frees it, and I want that allocation counted. I keep one packer per thread, not a shared one, because the packer is probably not thread-safe. Both branches go through the same lambda so they stay alike. A check that the ingested line count and texts still match would pin down that packing loses nothing.